On a paced line, a register whose reply the PC never acknowledges should announce itself again about a second after that reply's last byte. Today it does not: each poll it sends afterwards restarts the wait for the PC's CR, so the register never gives up on the reply.

Today `setSendingUntil` moves `m_lastAnswerMs` up to the new wire end whenever `m_replyUnacknowledged` is set and `untilMs` is past `m_sendingUntilMs`. The line server calls it before every step. So once the reply is out, every lone CR poll the register sends also pushes the wire end forward. Each of those polls then shifts the acknowledgement wait again. The reply's end is the right anchor, but the polls that follow are not.

I will record, in `step`, that the reply itself was just handed to the wire. That is only when `m_replyUnacknowledged` is set and `out` is non-empty. The next `setSendingUntil` consumes this mark once and anchors `m_lastAnswerMs` there. It has to do this before the early return, so it happens even when `untilMs` does not exceed the old end. Later calls leave the wait alone.

A reply the line lost, where `out` is empty, leaves the mark unset. Its wait is probably anchored elsewhere, which I still need to check. The header gets the new member, and its comment notes that the call comes before every step.

A paced test should pin two things down. First, the poll comes one poll interval after a long reply's last byte. Second, with no acknowledgement, only CRs come out until a second after the reply's end, and then the version line follows.